Every time a block file is taken from the spares, the worker thread gets woken to make a replacement. On a virtual machine each wake-up costs the waker some 25 microseconds, and the wakers are the audio device callback and a running save. The worker also runs at the same priority as those threads, so file creation can compete with recording for the processor. We want the waker charged only about once per few files taken, and file making that never takes CPU time away from recording. A full disk still must not be retried in a loop.

Today kSpares is 2, and topUp sets m_topUp and notifies the condition variable on every call, so each file taken means a wake-up. The thread keeps making files while wantsSpare holds, and a failed creation clears m_topUp. That flag stops retries until the next topUp. The cost we want to cut is the notify itself, so the fix is to call it less often. Making the thread cheaper to wake would not help.

I'll add a low-water mark and more room: kSpares goes to 8, and kRefillAt is kSpares / 2. topUp returns without notifying if a refill is already in progress or more than kRefillAt spares remain. Otherwise it sets m_refill and wakes the thread. I'm renaming the flag to m_refill because it now means "making until full." In run, after each creation, m_refill stays set only while the file was made and there are fewer than kSpares. A failure therefore still stops the making until the next topUp, so a full disk gets one try per file taken once we are at or below the mark, and none above it. discardSpares clears m_refill as before. The thread also sets itself to BelowNormal priority at start, so it can't preempt its wakers.

The header comment and the topUp documentation need updating. In the tests, the "made ahead" check with failing creates has to change. Taking files down to kRefillAt + 1 spares should cause no create calls, and each take after that should cost exactly one. Everything taken but one must be released so that close warns about only one file. The session-move test can no longer expect exactly kSpares, only that some spares exist.